Extracting from a ZIP archive currently treats a Unix symbolic link entry as an ordinary file. It writes the link's target path out as a regular file with that path as its contents. A symbolic link has no content of its own, so extraction should reject such an entry with the usual archive failure. It should not produce a misleading file.

Today CQVZipArchive::Extract reads the current entry's info and throws through ThrowFailure in two cases: the entry is encrypted, or its compression method is neither stored nor deflated. Everything else gets written out. A symbolic link stored by a Unix host is a stored or deflated entry whose data is the target path. It passes every check and becomes a plain file holding that path. The only way to tell is the upper byte of version made-by, which gives the host, together with the file mode kept in the high 16 bits of external_fa. I'll add a small predicate that requires the Unix host and masks the mode's type bits against the symlink type. I'll test against the type field rather than checking a single bit, since 0120000 shares bits with a regular file's 0100000. The host check matters because other hosts put different things in those attribute bits.

The rejection belongs in the same early condition, before anything is opened or read, and it reuses the existing failure path. I also need to update the header comment on Extract so it lists symbolic links among the entries that throw eArchiveFailure. A test should use a Unix-made symlink entry and expect the failure. It should also confirm that a regular Unix file and an entry from a non-Unix host with similar high bits still extract.